Our X display test helpers can move the pointer and drive xdotool, but they give a test no way to learn where the window manager has actually placed a window's frame on screen. Tests that check window placement or geometry can only see the client area, which leaves out the decorations the manager adds. A test needs to read the full framed rectangle of a given X window, and to get an empty result while the window is not yet framed. When such a check fails, points and rectangles should print as readable numbers in the failure message, not as opaque bytes.

Right now the header has one process helper, `Xdo`, which starts `xdotool` with the given arguments. It waits up to `timeoutMs` and kills the process if it overruns. It trims stdout into `out` when asked, and succeeds only on a normal exit with code 0. Nothing else here runs an external tool. To find a frame I need `xwininfo` for the client's absolute position and size, and `xprop` for `_NET_FRAME_EXTENTS`. Copying the QProcess boilerplate twice more would be silly. So I'll generalise it into `RunTool`, which takes the program name, and keep `Xdo` as a thin wrapper so its existing callers don't change.

The frame itself is the client rectangle grown by the extents. Shift the origin left by `left` and up by `top`, and widen and heighten by `left + right` and `top + bottom`. I could call XGetWindowAttributes and read the property through Xlib instead. That would pull a link dependency and display handling into test helpers that so far only shell out. Shelling out matches how the pointer and key helpers already work, so I'll stay with the tools.

Parsing is the fragile part. I pick fields out of `xwininfo` by label: "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". For each, I take the text after the first colon and read it as an int. Label matching uses `startsWith` on the trimmed line. "Width" and "Height" also prefix nothing else in that output as far as I know, but I should check this against real output. For `xprop`, the value follows `=` as four comma-separated cardinals in the order left, right, top, bottom. If the window has no extents yet, `xprop` prints a "not found" style line with no `=`. Then the split doesn't give exactly four parts, and I return an empty QRect. That gives "empty until framed", which a test can poll on. If either tool fails or times out, the result is also empty. A missing label falls back to 0. That could produce a bogus rectangle rather than an empty one, so I'll keep it in mind as a weak spot.

Failure output matters too. gtest prints unknown types as byte dumps, so I'll add `PrintTo` overloads for QPoint and QRect. These have to sit in a namespace where argument-dependent lookup finds them. For Qt types that means the global namespace, when Qt isn't built inside its own namespace. So they go after the closing brace of `xdisplay`, and this header now includes `<ostream>` and `<QRect>`.

The tests that consume this probably live elsewhere and still need writing or adjusting. One should show a widget, wait for `FrameOf(winId)` to become non-empty, and check that the frame contains the client geometry reported by Qt. Another should pin down that an unmapped or unknown window id yields an empty rectangle rather than garbage.